The shift-mask test checks each modifier combination with its own assertion, so a regression shows up as scattered separate failures. It should be one compact check that prints every combination's mask side by side, making the bit pattern easy to read when it breaks.

Today ShiftMaskNamesEveryModifierHeld makes four EXPECT_EQ calls on shiftMask. They cover no modifier (0), Control (2), Control plus Alt (6), and Shift plus Control plus Keypad (3). If the mapping of one modifier bit goes wrong, several lines fail on their own, each showing a single number. It then takes some work to see which bit moved. I want one comparison that packs the four results into a std::tuple and checks it against the tuple of expected values. A failure then prints actual and expected together, which shows the whole mask pattern at once. I pull the Shift|Control|Keypad combination into a local named keypad so the tuple stays readable.

The expected values stay the same: 0, 2, 6, 3. The 3 still shows that Keypad adds no bit, and the 6 still separates Ctrl+Alt from Ctrl alone. Googletest prints tuples, so the failure message works. I still need to check that <tuple> is reachable from this file's includes.